The history chart does not cope with many on/off items. With thirty doors beside a temperature line, the lanes get squeezed. Each lane can end up shorter than a line of text, so the lane axis drops every other name. The temperature line loses most of its height. A door open for under a second in one column is barely visible, and its tool tip does not say it was on. Hovering the chart also fails to keep a tool tip up. The line should keep a fair share of the chart, lanes should stay readable and scroll when they do not fit, and brief openings should be visible and described.

Today `ShowSeries` builds the whole chart in one pass. It counts the timeline series, decides what share of the plot's height the lanes take beneath the lines (all of it when there are no lines), and plans the lanes from `PlotHeight()`. That height is only the one the chart had before this pass. At first it is an empty chart's, without the legend and axes that are about to be added. So the lane plan is made for the wrong height. Lanes can come out under a line of text, and the category axis then skips labels. With thirty lanes nothing is left over for scrolling either: every lane is crammed in, and the line series shares whatever height is left.

I will split drawing into a single pass and a wrapper. The wrapper draws, activates the chart's layout so the plot area reflects the new axes and legend, and draws again if the plot height differs from the one the lanes were planned for. I could try to predict the legend and axis sizes instead, but that depends on fonts and the theme. Letting Qt lay out and measuring once more is simpler and exact. The lines keep the upper half of the plot, and the lanes get the rest. When the planned lanes do not fit, a vertical scroll bar appears beside them, and Page Up and Page Down move it. Its value is the first lane shown, and changing it redraws. The scroll bar needs an accessible name saying which lanes are shown out of how many. Resizing has to re-place it, so the view takes a resize handler. The chart's own margins are remembered so room for the bar can be added without the margins drifting.

Lane marks need care too. The theme gives area series a white outline, which swallows a mark only a couple of pixels wide, so lanes get no pen. Brief openings come from the per-column on-time and first-on time that the reduction already records. I will turn each timeline's columns into lane cells once, when the series arrive, rather than on every redraw. The tool tip then says "on for under 1 s from" a time when a column holds a moment that short. A lane off in that column still reads "off". The value axis beside the line should label only the line's part of the height, not run down past the lanes. That is why it becomes a general axis pointer instead of a `QValueAxis` with a fixed step count.

For tool tips, hovering produces text, but the tip does not appear or stay when Qt sends its own ToolTip event where the pointer rests. The base view probably handles that event in a way that hides our tip. I will override `viewportEvent` to answer ToolTip events with our text.

Edge cases to watch: the two-pass redraw must not loop, so it redraws at most once. Scrolling must not redraw when the value is unchanged. A chart of only lanes still uses the full height. The dialog's expectation that a temperature zoomed out before any record stays a line, not a timeline, should also hold.

The first test sends a mouse move and a help event, waits past the fade, and checks that the visible tip names Living Room. The new test shows a line plus thirty single-blip doors in a 700 by 290 widget. It pins that the point at 18 maps above the plot's centre, and that each lane is at least four thirds of a text line minus one pixel. It checks the scroll bar is visible and named "Lanes 1 to … of 30". It checks that Page Down scrolls and the axis then names the new top door but not Door 1. It also checks that areas have no pen, that the value labels start at 15 or more, and that the tip text for the brief opening says on for under a second.